Finding the x and y ranges of each chunk of mapped rays in Synth::noteChunk goes through Range::add, which takes a branch for every value. That slows the SYNTH hot loop on large ray sets. The chunk ranges must come out exactly as they do now.

Right now noteChunk feeds each chunk's xo and yo values into two Range objects through add, then stores them in chunkX_ and chunkY_. The ray-counting code already has a branch-free scan written inline. It keeps lo and hi with strict less-than and greater-than selects and an any flag set by v == v. That scan matches Range: the first of equal values is kept and a NaN is skipped. Rather than copy that inline block into noteChunk, I am moving it into a small RangeScan struct next to Range. RangeScan has add and a range() that gives back Range{lo, hi, true}, or an empty Range when no value was a number. countRays then uses it too, and the two paths stay the same.

Edge cases: a chunk that is all NaN, and a chunk with no values, such as a final chunk past n. Both must give the default Range, just as an untouched Range did. The + 0.0 * tho/pho terms stay as they are, so a NaN or infinity in theta or phi still makes the entry NaN, and that entry is still skipped. A test should check that RangeScan agrees with Range::add on mixed, signed-zero, NaN and empty inputs.